When a variable write finds no room in the store's heap, the variable's old value is already gone: a failed write leaves it destroyed instead of unchanged. A full heap also makes the write forget undo frames on its own, so a caller cannot first try growing the block to keep the undo history. Writes that set several values should succeed or fail as a whole. A write made outside a user action should be able to drop the redo frames, so that Redo cannot bring back what it replaced. Existing single-value callers should keep working.

Today ZRV_SetVariable calls releaseSlot on the target slot before it knows whether the new value fits. Size 0 then just stores ZRVEmpty. For a nondumpable variable it forgets the frames before the target up front. It then loops on allocate, which tries a first fit, packs once if the heap is not packed, and tries again. When that fails it forgets the oldest frame while the target is at least 2, or drops the newest frames while some lie after the target, and returns 10009 once neither is possible. So a failure after all that leaves the slot released and the value lost. The frames may have been sacrificed for nothing. Nothing lets the caller say "fail fast, I'll grow the block".

The cause is the order: the old value is released first and room is found afterwards. I want the old values to stay until every new value has its block. To avoid a side table, I'll keep each slot's previous value in the first unit of the new block while the write is in progress. The write is undone from there (unplace) or the old value is released at commit. This only holds if nothing packs while kept indices sit in blocks. Packing probably rewrites the slots but not this hidden unit. So every failed placement rolls back fully before ZRV_Pack runs, and the next attempt starts fresh.

The escalation order is: gaps first, then pack, then reuse the room of old values that no other frame shares (reference count 1), then, only with ZRVForgetFrames, forget a frame and retry. Reusing old values is dangerous because it destroys them. So I first add up the need: one unit plus size+1 per non-empty value. I compare it with the free units plus the exclusive old blocks. Only when it surely fits do I release those blocks and pack; the free space is then one block, so placement cannot fail, which an assert records. Frame forgetting keeps the old rule (oldest while target ≥ 2, then newest after the target). It also forgets the oldest at target 1 when a nondumpable variable changes, since those frames would go anyway. The forgetting that nondumpable variables cause otherwise moves after commit, so a failed write does not lose frames.

To let several values be written all or none, I'll add ZRV_SetVariables with a value callback and a place callback. ZRV_SetVariable becomes a one-value wrapper with a mode defaulting to ZRVForgetFrames, so existing callers behave as before on success. Edge cases: an unknown name gives 10010 and a negative size gives 10009, both checked before anything is touched. When two values name one variable, the later one wins. A left-out value is skipped, and size 0 empties the slot at commit. To avoid asking the callback repeatedly on this hot path, I cache index and size for the first 16 values. Later values are recomputed, including the later-duplicate check. ZRVDropRedo drops frames after the target on success.

Elsewhere, the heap needs to expose fit without the implicit pack, plus a freeUnits count. allocate goes away, so its other callers need a look. The header gets the mode enum, the callback typedefs and the new signature.

Tests should pin down that a failed write, single or multiple, keeps the old value and its size. Without the forget mode, the frame count and free units stay the same. With it, frames are forgotten but the values still survive. An undefined variable stays undefined after a failed write. A successful write afterwards still works.